The main window's clipboard text is treated as Latin-1. Windows-1252 characters such as the euro sign or curly quotes come out wrong when pasted text is echoed back in a refusal excerpt. They should come through intact, and characters outside the code page should show as '?'. Separately, the toolbar buttons are meant to look raised, but they appear flat.

Today FromBytes uses fromLatin1 and ToBytes uses toLatin1 on the 8-bit clipboard text. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range. That means the euro sign and typographic quotes get mangled. Characters outside both code pages come out in whatever form Qt's Latin-1 conversion gives. I'll go through the existing Cp1252 helpers in the datafile code. FromBytes decodes with Cp1252ToUtf8. ToBytes builds a reverse table from Cp1252ToChar for all 256 bytes and maps each UCS-4 code point, falling back to '?'. Iterating over UCS-4 means characters outside the BMP become a single '?' rather than two. The paste-refusal test gets a case mixing €, curly quotes and two CJK characters, and expects the CJK pair as "??".

For the buttons, BuildToolBar calls setAutoRaise(false) before ToolBar->addWidget. The toolbar makes its buttons flat when they join it, which overrides that call. So the call has to move after addWidget. The startup test should check that autoRaise is false on tbbGenerate, tbbCopy, tbbStore, tbbDelete and tbbHelp, and name any button that fails.